Multi-step work on the module is hard to reason about and misbehaves. A search, a search-first read or write, and the factory set-all chain are driven by session signals that make the window "click" its own buttons for the next step. Message boxes open from inside those signals while a transaction is still in progress. The window should run one such operation at a time, end each one exactly once, and show each warning or question from the event loop rather than from inside the session. A burst of failures should also produce a single box, not a stack of them.

Today `BindSession` connects the session's `chainStepDue` to `RunChainStep`, which maps each `Routes::ChainStep` onto a button handler: `SpeedButton25Click` for the serial number write, `SpeedButton21Click` for write-all, and `SpeedButton14Click` for the transmit test. So the set-all chain advances by re-entering UI click handlers from a session signal. Search is a separate `RadioSearch` whose `stepped` and `finished` go to `ShowSearchStep` and `SearchFinished`. A refused model read after an identify comes through `serialNumberReadRefused`, which calls `TCommFun::ShowSendFailure` straight away. `ShowAnswer` asks the session itself, through `identifyAfterSearch()`, whether a serial-number read followed a search.

The root trouble is re-entrancy. A modal box opened inside a session signal runs a nested event loop while the session is still mid-emission, and further answers or timer ticks can arrive underneath it. A chain that advances by calling button handlers has no single owner and no single end. I am moving the sequencing into a job object that the window starts and cancels, one at a time. Its search steps and finish arrive through its own signals, so this file no longer wires the chain step or the `RadioSearch` signals, and `RunChainStep` goes away entirely.

I am choosing a job rather than keeping `chainStepDue` and merely queuing its connection. A queued chain step still routes through the button handlers, and those do their own UI checks. Because of that, the chain's end state would still be implicit, and a second search or chain could start on top of the first. With a job, a new operation cancels the old one, and there is one finish to report.

For the model read that follows an identify, I am using the session's general `transactionEnded` instead of a dedicated refusal signal. I react only when `afterIdentify` is set and `sendStatus` is not `LinkStatus::Ok`. The box then goes through `QueueBox` under the kind "send", so it is shown from the event loop and at most one of that kind waits at a time. `DecodeSerialNumberSet` and `DecodeSerialNumberRead` can ask or warn, so I connect them with `Qt::QueuedConnection`. Their dialogs then never run inside the session's emission. The other decode handlers only fill widgets and stay direct. With the session no longer aware of searches, `ShowAnswer` reads a flag the window keeps, `IdentifyAfterSearch`, when choosing `SearchFoundOk`. Whoever starts and finishes search-first work has to set and clear that flag. That is in the job-handling code and still needs a check there.

Edge cases: a port that fails during a search can report a failure on every step, and `QueueBox` collapses those into one pending box per kind. A queued decode handler runs after the session may have moved on, so it must rely only on the values it is passed and not on session state at call time. That is probably true already, but it is worth checking. The header comment of this file should stop mentioning the set-all chain's next step.

Tests should pin down several things. Each transaction ends exactly once with an outcome of `Answered`, `TimedOut`, `ChecksumError`, `Refused` or `PortLost`. A refused post-identify read yields one send-failure box, not one per attempt. The serial-number decode handlers run only after the emitting call has returned. A chain or search-first job runs its steps in order, and it finishes once even when cancelled or replaced by a new job.